On Wayland sessions Nimbo has no global shortcuts at all: capture and recording hotkeys only work on X11. Desktops that provide the xdg-desktop-portal GlobalShortcuts interface should get Nimbo's four actions offered there, so users can trigger captures from anywhere on Wayland too.

Today makeWaylandPlatform fills in screen capture and screen streams from the portal and a Wayland workspace, but never sets systemShortcuts. So on a Wayland session the Hotkeys layer has no desktop-side shortcut keeper, and no X11 backend to grab keys with either. The platform factory is where the portal-backed implementation has to be plugged in. I gate it on PortalGlobalShortcuts::available() rather than always constructing it, because many compositors ship no GlobalShortcuts portal. A null systemShortcuts is exactly what lets start-up tell the two cases apart: it logs that there are no global shortcuts and shows the note about binding commands in the desktop's own keyboard settings.

The rest is probably elsewhere. Hotkeys offers all four bindings together, with portal trigger text, once per event-loop turn. tryRebind trusts the desktop's answer instead of restoring the previous keys. Tests should check the trigger strings and that a single batched offer goes out.